Large node-list slot arrays above the arena limit come from plain malloc. A folder with a million files needs megabytes of slots, and they are allocated and filled while the folder's lock is held. That means thousands of small page faults under the lock. Big slot storage should get the same huge-page treatment the allocator's large arrays already get.

Right now the huge-page allocator's allocate does everything inline for arrays of HugePage bytes and more. It rounds the size up to whole 2 MiB pages, calls std::aligned_alloc with that alignment, throws bad_alloc on null, and otherwise calls madvise with MADV_HUGEPAGE, ignoring whether the advice succeeds. TMemNodeList::CreateSlots can't reach that logic. Its storage has no header, and the retire list frees anything outside the arena with std::free, so it can't use the allocator's typed interface. I'll pull the rounding, aligned_alloc and madvise into a free inline function, AllocateHugePages, that returns null instead of throwing. Both callers then keep their own failure handling. The allocator keeps throwing bad_alloc, and CreateSlots checks for null as it does today.

Because aligned_alloc memory is released with std::free, the retire list's free function for malloc storage probably still works unchanged, though I'll check it. The comment in CreateSlots needs updating to say this. CreateSlots will use the helper only when bytes reach HugePage and the capacity is outside the arena. A test should cover a capacity just below and just at the threshold, check that the pointer is 2 MiB-aligned at the threshold, and confirm that growing and retiring slots frees cleanly.